Card photos are handled badly in the card editor. Each time a card is saved, its photo is decoded and encoded again as a new JPEG, even when nothing about the photo has changed. The picture loses a little quality on every save, and the file is rewritten for no reason. Exporting a photo to a .jpg file re-encodes it in the same way. Large camera photos are decoded at full size just to fill a small frame, which costs a lot of memory and probably fails outright for very large pictures. A photo should keep its original bytes, be written only when it actually changes, and load at the size it is shown.

Right now the editor keeps the photo only as the QImage inside imgFoto. CaricaFotoScheda calls readPicture on the card's path and hands the whole decoded picture to the widget. SalvaFotoScheda encodes whatever imgFoto holds through writePicture on every save. btnCaricaFotoClick and btnSalvaFotoClick read and write in the same way, and the zoom window copies imgFoto's image. So the only copy of the photo is a decoded bitmap. Two problems follow from that. The original JPEG bytes are gone after loading, so every save or export is a fresh lossy encode. And the full-resolution picture is built in memory even though the frame is small, which probably runs into Qt's default image allocation limit for big camera photos.

I want the editor to hold a photo object instead of a bare image. It keeps the file's bytes for JPEG export and for storage, and a picture decoded within imgFoto->pixelSize() for display. It also remembers which path it was last stored at. The rest of the window goes through one setter, setCardPhoto, which sets m_photo and puts its shown picture into imgFoto. setPhoto and showPlaceholder route through it and photo() reads m_photo, so what is displayed and what gets stored cannot drift apart. The zoom window receives m_photo itself rather than the small picture, so it can decode at its own size. Caching a full QImage next to the bytes would be simpler, but it keeps exactly the memory cost I am trying to remove.

Saving becomes conditional. If m_photo.storedAs() equals the card's path and that file still exists, the save is done. Otherwise I write jpegFile() with saveWholeFile, and I set storedAs only after the write succeeds. That way a failed write leaves the photo marked as unstored, and a later save tries again, as the existing comment promises. The fileExists check matters because the stored file can disappear outside the program. Comparing paths also covers a card whose number changed. A photo picked with btnCaricaFotoClick has no storedAs, so the next save writes it. The placeholder still goes through setPhoto, so it is stored as it is shown.

For export, writePhoto copies the JPEG bytes when the target suffix is jpg or jpeg. For other suffixes it encodes a full-size picture. jpegFile probably encodes lazily for non-JPEG sources, so writePhoto takes the photo by non-const reference. The truncation detection that lived in readPicture has to survive in whatever decodes now. I still need to check that a JPEG cut short still comes back as null, so the card shows the placeholder.

Tests should pin down several things. Photos are decoded at the size of the frame, with camera rotation applied before the bounds. A saved JPEG keeps its bytes exactly and is written only once across repeated saves. Pictures that are not JPEG are stored flattened onto white. A card without a photo stores the placeholder. Pictures whose headers claim huge sizes are rejected within the memory limit. And a camera photo past Qt's default limit loads, shows and zooms.